The Motion Plot window's following-error limit only works because the window throws an error from inside its own round handler. When the control rounds run away from the window's thread, that no longer reliably stops the cut, and the window should not be the part that stops motors at all. The limit typed in the window should be enforced by the tool-path control itself, in the very round that breaks it, with every line off. The window should still show the stop. Its live curves should place each round at the time the drive actually ran it, not when the window got round to drawing it.

At present, `BeginLive` reads the limit from `txtLimit` and resets `watch_`. `CutRound` then feeds each round's targets and measurements to `watch_.Observe`. When a motor breaks the limit, it labels `lblFollowing` and calls `torvane::Raise`. That only ends the cut because the exception unwinds through the control round that invoked the callback. `CutRound` also ignores its time argument and stamps every point with `SystemClock` minus `liveOrigin_`. Both choices assume the callback runs synchronously in the round, on the window's thread. Once the driver can run rounds on its own control thread, a throw from window code is the wrong way to stop motors. The driver probably already has its own watch and a round-stop path for this. The wall-clock stamp would also measure delivery time, not round time.

So I'll hand the limit to `bots_.ToolPathControl().SetFollowingErrorLimit(limit)` in `BeginLive`, next to `watch_.Reset`, and drop the `Raise`. The window keeps its own `watch_` only to know which motor broke the limit, so it can append the "Stopped:" note. The comment should say the driver ends the cut with lines off and reports to whoever started it. I'm not reproducing the message text in the window. I still need to check that the driver's message names the motor, the error and the limit as usefully as the old one did.

For time, I'll use the round parameter `t`. It restarts with each subleg, so I keep `lastRoundT_` and `sublegOrigin_`, both reset in `BeginLive`. On the first point, or when `t` drops below the previous round's value, a new subleg begins. Its origin is the current clock minus `liveOrigin_` minus `t`, which puts it where the drive stands now, so WAITs between legs still show as gaps. Taking the max with `lastLivePoint_` keeps the x values from ever running backwards if that placement lands early. A breaking round still forces a point, and so does the first one. The `kLiveStepSeconds` thinning then works on round time.

A test should check three things. A round over the limit stops the cut with all lines off and the error reaches the starter, and the window raises nothing itself. Points within one subleg are spaced by `t`. A second subleg starts at or after the last plotted point.